When an INSERT fires a trigger that SQLite runs itself, a trigger made of one plain statement, and that trigger inserts into a table with an identity column, @@IDENTITY afterwards still holds the outer INSERT's value. SQL Server sets @@IDENTITY to the value the trigger made and leaves SCOPE_IDENTITY() at the outer row's value. For example, inserting into nota should give "1/108" for SCOPE_IDENTITY()/@@IDENTITY. Scripts that read @@IDENTITY after such inserts get the wrong number today, so the session value needs to follow SQL Server here.

Today the engine records identities in countChanges, after a statement runs: it sets options_->lastIdentity, identityMade_ and scopeIdentity from the statement's own insert and bumps identitiesMade_. Triggers with bodies that the layer drives itself probably go through the same path for each inner statement. A trigger SQLite executes natively, however, runs entirely inside the outer statement. The engine never sees the trigger's INSERT, so nothing updates @@IDENTITY. That explains the bug.

I want the native trigger itself to report the value. When the trigger's SQL is built, after each inserted statement whose target table has an identity column, I'll append a call to a registered SQL function, tsql_identity_made(last_insert_rowid()). That function goes on the Engine handle and notes the value through noteTriggerIdentity, which stores it and increments a counter. The function checks sqlite3_changes64 > 0 so that an INSERT...SELECT that added no rows leaves @@IDENTITY alone. runSqlOnce captures the counter before executing and hands it to countChanges. If the counter has moved, the trigger's value overwrites lastIdentity and identityMade_ after the statement's own identity has been recorded. scopeIdentity is left untouched, which matches SQL Server's scope rule. Comparing counts instead of clearing a flag keeps nested or repeated statements from confusing each other. registerIdentityNotes has to be added to Engine::install next to the other registrations, with a layer failure if registration fails. Both paths in runSqlOnce that call countChanges, the normal one and the key-move retry, need the captured count.

For the test, I'll extend ScopeIdentityStaysWithItsScope with a table nota and a single-statement trigger that inserts into hist. After inserting into nota, SCOPE_IDENTITY() should be 1 while @@IDENTITY is hist's next value, 108.